In the print preview dialog, a screen reader announces two controls with no name. One is the text field inside the editable Zoom box, which appears as its own control on the accessibility bus. The other is the area inside the preview view that holds the rendered pages. Both should carry a name, so that users who rely on assistive technology know what they are on.

Right now makePrintPreview names each QComboBox "Zoom". It names any QLineEdit whose parent is not a combo box "Page", and each QGraphicsView "Preview". The comment states the assumption behind this: the zoom box's line edit is a child of the box, so only the box is named. That assumption fails. The accessibility bus exposes the combo's line edit as a separate control, and it is left unnamed because the Page loop skips it on purpose. The same applies to the graphics view's viewport, a separate child widget that also ends up unnamed.

Inside the combo loop I will name the line edit "Zoom" too, guarded on lineEdit() being non-null because a non-editable combo has none. I am not widening the Page loop, because it would need the same parent check in reverse. I will name the viewport "Preview pages" so it is distinct from the view itself. The chat-with box in the message dialog gets the same fix for its edit. A test should open the preview and check that the zoom combo, its line edit, the page field, the view and its viewport each carry the expected accessible name.